Money amounts are stored and summed as binary doubles, so totals drift. Twenty thousand payments of 0.1 come out as 1999.9999999997 rather than 2000, and old sums and products carry noise in their last digits. Amounts should be exact to four decimals, both in the file database and on the server. Existing data should be cleaned when the schema is upgraded. The copy between file and server must also carry every amount over digit for digit, so totals agree wherever they are read.

The copy test builds `src`, copies it to `mid` and on to `dst`, then runs aggregate probes on each. Today it tolerates drift. When a probe returns a Double, it accepts any result within 1e-6, because sums may add up in a different order. Only non-double results are compared as strings. That tolerance hides the problem we are fixing. Money now becomes numeric(19,4) on the server, and on the file it is rounded when written, with old noise cleaned out by the version 7 schema step. After that, sums should agree exactly however they are ordered, so I drop the tolerance and compare `value(...).toString()` directly for both targets.

Aggregates alone can still hide a single bad row. So I also read the money columns of XYbillM, XYbillD, t_client, t_CZrec and t_JBrec row by row, ordered by F_ID. I format each value as a double with 17 significant digits and require `mid` and `dst` to match `src` exactly. Printing 17 digits exposes any binary noise that a shorter conversion would round away. Ordering by F_ID makes the lists line up between databases.

The probes and these reads could both come back nearly empty and still agree. To guard against that, I assert that the expected digit list has more than 10 entries, so the comparison really covers data. Reading through `toDouble()` puts the server's numeric and the file's real on the same footing. The test therefore checks the values themselves, not how each backend prints them.